Handlers the application sets, and the system fallbacks used when none is set, are split today. Beep and log handlers live in the platform layer, while the rest live in dispatch. All handler ownership should sit in one place, and the configuration-file exports should log through it like everything else.

The configuration-file exports write their diagnostic lines through platform::Log. One is "ok...file exist" before loading and one is "file not exist" when the wide path does not convert or does not exist. The export that sets the log handler and the one that sets the beep handler still call into platform. Messages, traces, error reports and state and link notifications already go through dispatch. Now dispatch is becoming the single owner of every handler. It keeps the system services (SystemLog, SystemBeep, SystemErrorReport) as the defaults when the application sets nothing. So platform::Log no longer has a place.

For these two lines I use dispatch::LogNow, not the queued dispatch::Log. The loads run on the caller's thread, not on a thread a close joins, so saying the line right away keeps it in order with the beep and the return value. In this file I swap the platform.h include for dispatch/dispatch.h. platform::PathExists still comes from platform/file.h. The other export file has to move its handler setters and its open-failure line across too. A test should check that a log handler set through VOXA_Set_LogHandler gets "file not exist" for a missing path. It should also check that, with no handler set, output still falls back to the system log.